With trigonometric heighting under the two-way scheme, a pair whose reverse leg cannot be computed is wrongly handled. The missing leg might lack an instrument height, a distance or a vertical angle. The run either stops with a "no height difference" message or compares it as if measured. Such a pair was really observed one way, and the computed leg should stand for it unchecked. A sight with no vertical angle should also yield no computed value at all, rather than just the curvature term plus i − v.

At present, when the trigonometric computation for a sight works, it checks only for an instrument height and a distance. A sight with a vertical angle of 0 (a field that was never observed) still gets a value made of the curvature term plus the instrument height less the target height. In the two-way scheme, ComputeTrigHeightDiffs checks each pair against 40·sqrt(km) mm and averages it. CheckReciprocalHeights then demands a reverse height difference for every linked pair unless both heights are known. A leg that could not be computed therefore either stops the run or enters a comparison it should never have been part of. I will treat a missing vertical angle like a missing distance. I will also treat a leg that can't be computed and holds no observed value as "not observed", so the other leg stands for the pair as computed, with no check and no question asked. The run still ends with the existing message when neither leg can be computed between unknown points.

CheckReciprocalHeights needs the same reading, but only when m_LevelorAngle is set. Levelling pairs must still require both directions. Since "first observation of one station toward another holding a height difference" is now needed in several places, I'll factor it into a small helper. ComputeApproxHeights probably uses the same lookup and should be looked at too. The header comments need updating. Tests should pin down several things:
- a one-way sight without a vertical angle keeps 0;
- a pair 100 mm apart with one leg uncomputable, for each cause and from either end, passes unasked with the computed leg intact;
- the neither-leg case still stops and leaves every height difference as before.